The colour dialog always stores user-defined colours in a file next to the program executable. When the program is installed somewhere the user cannot write to, such as a system-wide install, custom colours silently fail to persist between sessions. We want the file to stay beside the program whenever it already exists there or that folder is writable, so portable setups keep working. Otherwise it should go to the user's standard per-user configuration location under a "tintrix" folder, created if needed, so custom colours survive restarts on locked-down installs.

Right now Main builds the colours path with UserDefinedColorsFilePath(QCoreApplication::applicationDirPath()) and hands it straight to frmTintrix::ShowDialog. That folder is fixed. The program never checks whether it can write there, so on a read-only install every save of a user colour goes nowhere. The cause is simply that the executable's folder is the only place ever considered.

I want a pure decision function separate from the side effects, so it can be tested without touching the real environment. LocateUserDefinedColorsFile takes the program folder, the XDG_CONFIG_HOME value, the home path, and a writability predicate. If the file already exists beside the program, or that folder is writable, it keeps the old path. That keeps existing portable setups and existing files exactly as they are. If not, it follows the XDG rules. An empty or relative XDG_CONFIG_HOME is ignored, and then Home + "/.config" is used instead. If Home is also empty or relative, there is no sensible per-user location, so it returns the beside-program path rather than inventing one. The result is cleaned with QDir::cleanPath and gets a "tintrix" subfolder. I could use QStandardPaths, which the Qt code might suggest, but passing values in explicitly makes the rules deterministic and testable.

A thin wrapper, PrepareUserDefinedColorsFile, reads the real environment, uses QFileInfo::isWritable as the predicate, and calls mkpath on the chosen folder only when it differs from the program folder. Without that, the dialog's first save into a fresh config directory would fail. Main then passes the wrapper's result to ShowDialog. The header probably needs declarations for both functions, including <functional>.

Tests should pin these cases. An existing file beside the program wins even when the folder is not writable. A writable program folder wins. An absolute XDG_CONFIG_HOME gives "<xdg>/tintrix/UserDefinedColors.txt". Empty or relative XDG falls back to "<home>/.config/tintrix". A relative or empty home returns the beside-program path. A trailing slash on XDG_CONFIG_HOME is normalised away by the clean step.